The tool box's command ids live in two places. The canvas header keeps a small set of them (camera, straw, screen straw, select, plus the old menu's ranges as bare bounds), while the tool factory and the tests use a separate, fuller table. The two can drift apart, and a wrong number would quietly send a click to the wrong tool or to none. I want one authoritative table of tool command ids that the factory, the canvas routing and the tests all use. The old menu's line, rectangle, circle, ellipse and arc ids should be named individually, not just given as a range.

Today the `tool_id` namespace in this header holds only the ids the canvas routes by itself: `kCamera`, `kStraw`, `kScreenStraw` and `kSelect`. It also holds the legacy bounds `kLegacyFirst`/`kLegacyLast` (32771..32775) and `kLegacyEndFirst`/`kLegacyEndLast` (32778..32782). The factory's `makeTool` and `toolBoxBrushStyleHook` pull their case labels from a separate `tool_cmd` namespace, and the tests select tools through it too. So `kSelect` at least is declared twice. Nothing but care keeps the copies equal.

I'll make `tool_id` the single table. It gets every tool box id: select, pencil, line, the hollow and solid rectangles, rounded rectangles, ellipses and polygons, then arc, curve, text, rubber, fill, spray, camera, straw and screen straw. It also gets the select-all id, 32919. The values aren't contiguous (select through the ellipse-hollow id run 32891..32898, the rest sit in 32864..32875, and screen straw is 32902), so I keep each one explicit rather than derive them from a base. I'll give the five old menu ids their own names and define `kLegacyFirst` and `kLegacyLast` from them, so the bounds can't disagree with the entries. The end range keeps its bounds. I'll note that its first id leaves a tool that does nothing.

The factory and its brush-style hook switch to `using namespace tool_id`. `selectAll` and every test call move from `tool_cmd` to `tool_id`. The old `tool_cmd` definitions then need a look, so that a stale copy can't linger. While touching those call sites, I'll compare `GetType()` with the `ToolType` enumerators instead of bare 20 and 21. Tests should pin down a few things. Selecting by these ids yields the expected tool and option lists. Fill reports its type. Select-all creates a select tool when none is current. An unknown id such as 12345 clears the tool.